The test support sources and the code they exercise mix string styles. Most text goes through the older QStringLiteral macro, some through QLatin1String, and one test carries its own small helper for turning C strings into QString. Headers are also included by bare file name, so every source folder has to sit on the include path. I want one consistent Qt 6 way of writing string literals, and includes qualified by their folder, such as the database and support headers. Runtime behaviour must not change. The point is code that is easier to read and that builds without a flat include path.

Right now this test support file includes its own header as plain "TestDatabases.h". Every string it builds uses QStringLiteral: environment defaults such as "QUELVO_CLIENT", relative database paths, the SYSDBA user name, the server error message, the SQL in procedureSignature, and that function's column names and type labels. Two places wrap a build-time macro instead of a literal. One is QUELVO_TEST_TEMPLATE_DIR. The other is QUELVO_TEST_SERVER_DIR "/port", which joins the macro to a literal.

The wanted style is Qt 6's u"..."_s from Qt::StringLiterals, brought in with a using-directive at the top of the file. The connection code and the UDR test move to the same style. For most call sites the swap is mechanical, and the result is still a compile-time QString. The include also becomes "support/TestDatabases.h", to match the db/ and core/ qualified includes used elsewhere.

The macro cases need different handling. The u prefix is part of a literal token, so it cannot go in front of a macro name, and the _s suffix needs a real literal. QStringLiteral hid this because it put an empty u"" literal in front of its argument inside the macro, and adjacent-literal joining did the rest. For the template directory, and for the server directory joined with "/port", I use QString::fromUtf8 on the expanded char literal. Ordinary adjacent-literal joining still produces one narrow string, so this works. It costs a runtime conversion, which is irrelevant in test setup. Because the text is read as UTF-8, non-ASCII characters in those paths come through correctly. The UDR test's functions.sql path gets the same treatment. That makes its private sn helper redundant, and the test can drop it.

The long SQL in procedureSignature is several adjacent literals. I put u on the first piece and _s after the last piece. Adjacent literals join before the suffix applies, and a u prefix on one piece makes the whole joined literal a UTF-16 literal, so the statement text stays the same. Calls like .arg on "varchar(%1)" chain directly onto the _s literal. The ternaries choosing "blob text" or "blob", and "in" or "out", still give both branches the QString type. In the connection code, the regex with $ and backslashes becomes a raw uR"(...)"_s literal, which needs no extra escaping. The empty QLatin1String used for binding becomes u""_s. That still yields a non-null empty QString, and bindable depends on that to replace a null string.

Beyond this file, the build has to find the qualified headers. The include directories probably need to point at the source root, not at each folder, and that needs a look in the CMake setup. Every other source that includes Connection.h, DbError.h or TestDatabases.h by bare name has to follow. The env helper takes these defaults as QString, so its signature should not need to change, but I will confirm that.

Nothing here is meant to change behaviour, so the existing tests are the check. The database copy must still find user_manager/tkd_user.fdb under the template directory. The private server port must still be read from its port file. procedureSignature must still return the same "in/out NAME type" strings with the same type labels. The UDR hash and verify tests must still pass against both the embedded and server connections. A clean build also confirms that the qualified includes resolve.